The round summaries printed by the plugin host, both the text and the JSON, say what a round found but not how long it took. When a poll is slow, or a round gets no reply, nobody can tell from the summary whether the device was slow or the line was. Each summary should give the round's total time and the time up to the last reply. A round that got no reply at all should still show how long it waited.

Today summary_text gives a round header such as "round 4  not completed" followed by the module, AC, DC and battery blocks. summary_json gives the rectifier and dc sections. Neither carries any timing. I want the round result to carry a timing value with a total duration and an optional line time, meaning the time to the last reply. The line time is optional because a round with no reply has no last reply, and writing a zero there would look like an instant answer. So the text should add "in 2184 ms, 2180 ms to the last reply" when both are known and only "in 2184 ms" when the line time is missing. The JSON should give duration_ms and line_ms, with line_ms left as null when unknown and not left out. That keeps the field set the same from round to round for whatever reads it.

For rounding, the text shows whole milliseconds and the JSON keeps one decimal, so 2184.46 becomes 2184.5 and 2180.04 becomes 2180.0. The test should pin both the exact text fragment and the JSON values. It should also check the not-completed case, where the line time is reset: the header is "round 4  not completed (0 faults, see standard error)  in 2184 ms" ending in a newline, and line_ms is null. Filling in the timing during real runs probably belongs to a round timer in the host loop, and that still needs wiring and a look.